When several screens ask for an access token at the same moment (start-up, home, the game screen and the account screen), each call to `ensureAccessToken` makes its own refresh request. Without a session, each call also makes its own guest session and announces it. This means wasted requests, several guest accounts, and possibly competing renewals. Overlapping calls should share one refresh, or one guest session, and all get the same token. A call made after that shared request has ended should renew again. If callers stop waiting or the service goes away, the request in flight must still end cleanly.

Today every call to `ensureAccessToken` runs its own path. It calls `refreshSession` on the base and, if that fails and guest fallback is allowed, creates a guest session. Nothing ties together calls that overlap. Five callers in the same instant therefore send five refreshes, and in the guest case open several guest sessions and emit `guestTokenAnnounced` more than once. The stored token then ends up being whichever reply lands last.

I want overlapping calls to join one flight. The work that must happen exactly once belongs inside the shared task, not in each caller: storing the renewed access token and announcing a new guest. So I am splitting these into small coroutines, `refreshAndTake` and `openAnnouncedGuest`. Each guards `this` with a QPointer, because the flight can outlive the service. The start function is a named `SharedFlights<QString>::Start` that captures `self` and `base`. The comment notes that a temporary built inside `co_await` is destroyed twice by GCC 12. It also notes that join calls the start function at once, while the service is known to be there. The flight ends when its request ends, so a later call starts a fresh one rather than reusing a stale result.

The tests need to pin down several things. With five concurrent calls, all five tokens must be equal and equal to `currentAccessToken()`. Exactly one `/api/v1/refresh` must go out. There should be no new guest request when a session exists, and exactly one guest request and one announcement when there is none. A following call must bring the refresh count to two. A second test points the calls at a silent peer and makes each caller give up through `withDeadline` after 20ms. The peer must then have held a request. After that the test destroys the account and the service and lets the request's own time limit pass with nobody left to take its outcome. This should not crash or send another request.